The process's memory headroom is nested inside the render budget class. That covers the address-space limit, the mapped address space in use, malloc's reusable heap, the system's available memory and the cgroup room, together with the call that reads them. Anything that only wants to know how much memory the process can still get, such as the growth watch or the tests, has to go through the page-rendering budget to reach it. The headroom should stand on its own as a reusable type with its own "read it now" entry point. Budget planning should take it as input, and its behaviour should stay the same.

Today RenderBudget carries a nested Headroom struct with five fields: addressSpaceLimit, addressSpaceInUse, reusableHeap, memoryAvailable and cgroupRoom. Its methods are memoryRoom, mappable, addressSpace and bytes. There is also a static RenderBudget::current() that fills the struct from getrlimit, /proc/self/maps or ProcessFootprint, mallinfo2 and the cgroup and meminfo files. That part of the budget's source is a separate concern from planning. It pulls in malloc.h, sys/resource.h, processfootprint and memorycgroup, none of which the planning arithmetic needs. GrowthWatch also takes a RenderBudget::Headroom only to call mappable on it.

I want to move the struct and its reader into their own header and source pair, pageview/memoryheadroom.h, as a top-level MemoryHeadroom. The reader becomes MemoryHeadroom::current() in place of RenderBudget::current(). Renaming the nested type in place would still tie every caller to RenderBudget. A free function like readHeadroom() would split the reader from the type it fills. A static on the struct keeps the two together, and the call sites read naturally as MemoryHeadroom::current().addressSpaceInUse.

The move has to be behaviour-neutral. The arithmetic has several edge cases, and all of them move verbatim. unlimited stands in where a limit is negative. mappable guards against overflow when adding the untouched bytes. The 32-bit pointer reach of 3 GiB less 16 MiB clamps the limit. mappedBytes is used only when sizeof(void *) < 8. reusableHeap is read only under glibc 2.33 or later. The rlim_t widening comparison stays as it is too. One detail needs checking: memoryRoom and addressSpace use unlimited, and guardFactor and reserve live on RenderBudget. So the new unit has to bring its own copy of unlimited rather than reach back into the budget, otherwise the dependency just points the other way. The comment near the cut also says the cgroup is found once. That caching has to move along with current().

Everything else follows from that. renderbudget.h includes the new header. plan (both overloads) and trialResolution take a const MemoryHeadroom &. renderbudget.cpp drops the removed includes and mappedBytes, keeping only cmath and limits for its own pixel math. GrowthWatch's constructor and declaration change to the new type, while its use of RenderBudget::reserve stays. The renderer probably calls RenderBudget::current() before planning and watching. That caller still needs a look and has to switch to MemoryHeadroom::current(), and so do any other callers. The build files need the new source added.

In this test file, the headroomOf helper now builds a MemoryHeadroom and sets only memoryAvailable. Every AddressSpaceCap computed from the current address space in use now reads MemoryHeadroom::current(). The before and after readings of addressSpaceInUse in the runaway-page loop read it the same way, and so does the room computed from bytes(). The constants reserve, workingMargin and guardFactor still come from RenderBudget, because they are budget policy and not headroom.

The tests keep pinning what they pinned before, which is the point of a pure move. headroomReadsThisProcess checks that memoryAvailable is positive. On 32-bit it checks that the limit stays under 4 GiB. Under a cap it checks that addressSpaceLimit equals the cap exactly, which guards the relocated getrlimit read. The capped render tests check that plan picks Bands or Whole under the measured headroom, and that the heap does not grow past half the reserve across repeated runaway renders. These catch any slip in the moved addressSpaceInUse or reusableHeap logic. I don't plan new assertions. If all of these pass unchanged, the split is faithful.